During calibration (tarirovka) with several sensors, the page treats a sensor as live once it has reported a level after the last search. That holds even if the sensor later stops answering. A portion can then be recorded, or a second sensor added, with a stale level from a sensor that is gone. A sensor that has stopped answering polls should count as not answering.

Today `hasReadingSinceSearch` checks only that the sensor is in range and `readingSinceSearch[sensor]`. `takeReadings` sets that flag when an all-data answer arrives, and only a new search (`takeSearchAnswer`) or `resetSettingToDefault` clears it. So a sensor that answered once after the search and then fell silent still passes. `tarSensorsStillAnswer` and `addSensorTar` both rely on this, so the page accepts a level that may come from a sensor no longer on the bus. I want a per-sensor count of polls sent since the last all-data answer. I increment it in `pollTick` for `answerIndex` just before `BaseDevice::pollTick()`, but not when the tick goes to a lost net number instead. I zero it in `takeReadings`, and on search and reset.

I also rename the query to `hasCurrentReading`. The old name no longer describes it, and the two callers need to move to the new one. The threshold must allow for normal latency. The poll just sent, plus one whose answer is still waiting to be read, should not count as loss, so I allow up to two unanswered polls. A single missed answer then doesn't block the user, but a silent sensor soon does. Tests should cover these cases: a fresh reading with no pending polls passes; one and two outstanding polls still pass; a third fails; a new reading restores it; and a search resets everything.